Some test files still check two related facts with separate assertions, for example a pair of EXPECT_EQ lines followed by one trailing comment. Elsewhere the suite already merges related facts into a single EXPECT_TRUE with one comment. These pairs should be merged the same way, so the tests read as single claims with one explanatory comment each, and the style is consistent across files.

In the game map tests, two places check a pair of facts with separate assertions. After g_GameMap.Free(), EXPECT_EQ checks g_Deleted against 102 and then checks that g_PtrGarbage.GetCount() is 0. In the terrain test, the water level at (5, 5) should be 20 and at (39, 39) should be 0. Each pair has one comment ("two units and one building", "-2 / 3 is 0"), which belongs to the pair but sits on only one line. I plan to fold each pair into one EXPECT_TRUE joined by &&, keeping the comment on that line. This matches the neighbouring checks in these tests, which already join conditions with &&, for example the theme EXPECT_TRUE and the blocks loop's ASSERT_TRUE.

The cost is diagnostics. A failing EXPECT_EQ prints both values, but the merged EXPECT_TRUE only reports that the expression was false. I accept that because these pairs describe one outcome. The values and comparisons stay exactly as they are, and so does the evaluation order. The && short-circuit can only skip the second side effect once the first check has already failed. The same merge is being made in other test files. No test behaviour changes, so nothing new needs pinning. The suite should pass exactly as it does now.